The search spends too much time deciding whether a partial armor set could still enter the ranking. Each time, the floor on the slots the decorations must take is computed in full. At the last level this happens for every group, even though most of those groups are ruled out for the same reason. Pruning should give exactly the same answers, but cost far less. It should settle for a cheap shared bound where that is enough, and stop as soon as the outcome is clear. This matters because searches with many pieces, including pieces that differ only in their slots, run slowly.

Today `MayEnter` asks `ranked` twice. First it uses `value + bestBelow_[level]`. Then, when there is a floor, it uses `value + BestBelow(level, keys)`, which subtracts `floor_->Fewest(level, keys)`. `Fewest` builds the required amounts and the number of times a body decoration may count. When that count is above one, it calls `FewestWithBodyCounted`, which tries every body slot count up to `bodySlots` and calls `fitter_.SlotsNeeded` each time. The loop only stops early when `fewest` drops to the slot count being tried. So every candidate group pays for a full minimum, even when all we need to know is whether that minimum stays under a budget.

The question is really a yes-or-no one: does the floor fit in the room left? If I get the least key to enter once through `ranked.LeastKeyToEnter(defense)`, the room is `most - least`, where `most` is `value + bestBelow_[level]`. The floor then only has to be at most that room. I believe this matches the old second `ranked.MayEnter` call, but I'll check `LeastKeyToEnter` against `MayEnter`'s comparison. When `least` is the int64 minimum, anything enters and the floor is skipped. When `most < least`, we fail before touching the floor.

For the yes-or-no, I split the setup of `Fewest` into a helper that fills required amounts, times and body slots. It returns false where decorations are unbounded or the body doubles, and in that case `Fewest` gives 0 as before. `FewestWithBodyCounted` then takes an `enough` threshold and stops once `fewest` is at most that. `Fewest` passes 0 and `bodySlots`, so it keeps the full minimum. `FitsIn` caps the body's tries at `min(slots, bodySlots)`, because a body taking more than the budget can't fit anyway. It passes the same value as `enough` and compares the result with `slots`. A negative budget returns false right away. The times-equals-one case now returns inside `FewestWithBodyCounted`, with the same answer as before.

Siblings at a level share everything but their own group. So `Fewest(level - 1, keys)` is computed once for the prefix and is at most `Fewest(level, keys)` for every choice at `level`. I keep it in mutable members keyed by the level and the first `level` keys, and reuse it until they change. Checking this cheap bound first rules out most last-level groups with one computation. Level 0 has no prefix, so it returns 0. I prefer this to caching each sibling's full floor, because siblings differ exactly in the group being chosen.

The old comment on `BestBelow` and the one on `bestBelow_` need updating. Since `BestBelow` goes away, I'll look for any other callers. Separately, the leaf side gains a record of the combination it last shut out. A sibling with the same points and no more slots can reuse that result, which the header notes.

A test has to pin down that the search results stay the same as before. Pieces that differ only in their slots are where the shared bounds matter most. So the random condition builder gets twins with the same points, fewer slots and a random `defenseAfter`, and the exact-fitting rounds exercise the floor.